Undo from the command line fails when one file in a renamed album took over a name another file gave up. Restoring in journal order finds that name still taken, so the first file is left unrestored. Undo should give every file its old name back. It should still report each file in the journal's order.

RunUndoCommand walks the journal entries front to back. For each entry it calls UndoFile with the new path, old path and tags, and prints a "restored" or "left" line straight away. Suppose the first file was renamed from Intro to Prelude and the second from b to Intro. Undoing the first file then finds Intro still occupied, which sets nameTaken, and that file is left. Undoing from the last entry to the first frees each taken name before the file that gave it up asks for it back. This holds for chains of any length as long as the names moved in journal order.

Reversing the loop would also reverse the output, and users and scripts probably expect lines in journal order. So I collect the lines, prepend each one, and print them after the loop. The exit code still comes from the same left flag. UndoAlbum in the GUI path has the same ordering bug. It needs the same reverse iteration, with tagsLeft prepended so its messages stay in order. A test should rename Intro to Prelude and b to Intro, undo, and check that both names and the file bytes come back with no messages.